The simulated tracker sends a key frame of full points only once a second. A host that loses a packet or joins late can stay out of step for up to a second. That recovery window is too long, especially now that occluders make blobs vanish and return together. Key frames should come twice a second.

Today advanceTo resets compressor_ whenever nextFrame_ is a multiple of llround(frameRate), clamped to at least 1, so the frames at whole seconds go out as full points. To get a key frame every half second I divide frameRate by 2 before rounding. I keep the max with 1 so that a very low frame rate, where half of it rounds to 0, still cannot divide by zero. It then degrades to a key frame on every frame. With an odd frame rate the rounded half-period drifts against real half seconds. So "every half second" is only approximate there, and a test should use an even rate to be exact.

The packet-order description in the header also has to change so that key frames are stated as coming every half second. A test should pin down the key-frame frame numbers at a known rate, for example that frames 0, 30 and 60 at 60 Hz carry only full points. It should also check that a rate of 1 does not break.